The "halve modulo an odd N" step is written out by hand in several places: local helpers in some files and inline add-then-shift code in others. Form-by-form progress reporting is also copied into every invariant-value loop. One of these copies reports progress using single-precision float arithmetic instead of the shared percentage helper. Fold these into shared behaviour so the copies cannot drift apart, and make all progress reporting compute the same way.

In this file, HalfModN halves x modulo an odd N. For x in [0, N), it adds N when x is odd and then shifts right by one. PrimeDiscSqrts uses it when Mapped is set and j is 0. Other files carry the same idea under different names. One is HalfMod, which uses BigIntShr1, and one variant tests LowLimb. Others write it inline, as in OmegaModN, NegHalfMod and ClassNumber2Root. I'll add a single BigIntHalfMod next to BigIntShr1 in the big-integer module and call it everywhere. It keeps the same precondition: N odd and the input already reduced. Callers in this file already reduce with BigIntMod first. In NegHalfMod the value is negated but not reduced beforehand, so that site needs a look. Its behaviour should be the same as before, because only the shift routine changes. While I'm there, I'll replace the hand-rolled sign flips with BigIntNegate.

For progress, ClassInvariantValues calls ProgressPercent(FormProgressPercent(i, List.Count)) followed by ProgressChanged(). The eta and double-eta loops repeat the same pair. The Galois-values file instead has ReportEntry, which computes (i + 1)*100/Count as a float. That can give a different percentage from FormProgressPercent. A shared ReportFormProgress removes that inconsistency. Tests should pin down the halving result for odd and even inputs, including 0 and N-1. They should also check that the progress percentages now match across routes.